The startup and reinitialisation sequence reaches many subsystems through the shared subsystem hook table: reading Game.dat, preloading archives, registering and removing private fonts, replacing the game objects, clearing the screen mask, deleting images, merging downloaded data and more. The startup code is in the runtime layer and can call these directly, so the indirection only adds wiring. A hook that is never wired also falls back to a silent default that does nothing. Startup should call what it needs directly, and the hook table should keep only what the core truly needs, with startup behaviour unchanged.

Today WireSubsystems fills a number of SubsystemHooks entries whose only callers are the runtime's own startup code. Examples are h.RegisterPrivateFont and h.RemovePrivateFont, which are thin lambdas over kit::Fonts(), and h.DeleteAllImages, h.ClearScreenMask and h.MergeDownloadedData. There is also a wrapped h.ReplaceGameObjects that runs the previous hook and then sets Player().GraphicFile from GameSettings().Text(kPlayerGraphicFileSlot). Archive hooks get the same treatment: ConnectArchiveHooks(h)->SetLog(AppendRuntimeLog). Each hook has an inert default in the header, such as LoadGameSettings returning false or GetStartPosition returning an empty StartPosition. So a missed wiring does not fail loudly. Startup just quietly does less.

The startup file already sits above core, so I will make it call the real functions and drop those hooks. ReadGameSettings will call LoadGameSettingsInto, RegisterPrivateFonts will call kit::Fonts().RegisterPrivateFont, PreloadArchives will call PreloadGameArchives, and Reinitialise will call CreateTransitionBuffers and the picture functions itself. I could keep the hooks and only tidy the wiring, but the hook table should describe what core needs from the layers above it. Entries that only the runtime calls on itself do not belong there. The hooks that other core code still uses stay in place: the picture, debug-text, sound and save entries, and CancelDownload. Deciding which hooks are startup-only takes care. I will check the callers of each hook before removing it.

Two pieces of behaviour live only in this wiring and must not be lost. The first is the player graphic override after the game objects are replaced. Startup will now do the replacement directly, so it probably has to set Player().GraphicFile at the same point, right after the fresh player exists. The second is the archive reader connection and its log routing into AppendRuntimeLog. It has to happen before any file is read. My guess is that this belongs in the runtime's archive setup, but I need to confirm that it still runs at least as early as WireSubsystems did. The header fields, the HOOKS_OF_SUBSYSTEM_HOOKS list, and any test that walks that list all need their entries removed together. The StartPosition struct goes away along with GetStartPosition.

A test should pin down three things. After a full start, the player's GraphicFile equals the settings slot. Archive refusals still reach the runtime log. Private fonts found in the data folder are registered and recorded in PrivateFonts. The hook-coverage check should still pass with the shorter list, so that every remaining hook is still wired.